When the line-calculation view window is printed, the job goes to the default printer on whatever page layout the printer object starts with, and it has no name. In the print queue it cannot be told apart. It should print on the default printer's own paper. The job should be named after its order and line ("הזמנה 26 שורה 3"), or "שורה חדשה" for a line not yet added.

Today FormView::CmdPrint_Click builds a high-resolution QPrinter for the default printer and hands it straight to printOn. It never sets the paper or a document name, so the queue shows an anonymous job. The view has no record of which line it shows once showValues has filled it. It is reached two ways: CmdOK_Click shows it for a line computed before it is stored, and CmdView_Click execs it for a stored line taken from the recordset. So I keep a jobName_ member, which each entry point sets right after showValues. For a stored line it uses the order number and line number read from the Cuts row through the orders::cuts columns. For a new line it uses globals().CurOrderNum and the words "שורה חדשה".

Rather than leaving the paper to chance, I call the shared useDefaultPaper helper from PrintSystem, as the order report's askPrint does, so both print paths behave the same. The name is then set with setDocName. The header comment on printOn and CmdPrint_Click needs to say this. A test should pin down both name forms, and that the printer's document name and paper are set before printOn runs.